Failures of file and directory operations are missing from the error table. The documented codes 28001–28005, 28008, 28124, 28130, 28135–28136, 28139–28140 and 28145 are not recognised, and neither are the library's own file-related codes 81910–81917. Each of these should be listed as a level-2 error with the right message: the documented codes show their own message numbers, and 81910–81917 map to messages 28301–28306, 28308 and 28309. Without this, callers cannot get a proper level or text for common file-handling errors.

The table is built at compile time by ConstruitTable from the code ranges in kCodes, with per-code entries in kParticuliers. Each kParticuliers entry gives a message number, a third field and a level. Two static_asserts fix the result: 294 entries in total, and 163 at level 2, 126 at level 3, 2 at level 1 and 3 at 0x10002. The file-operation codes appear nowhere in either list, so they are probably treated as unknown when looked up. Level-2 entries with their own message number already exist for 28256, 28257 and 28279. I follow that pattern and do not invent a new mechanism.

Every new code goes into kCodes as a plage, and I add a comment there saying that 28001–28145 use their own message numbers. I also give each code an explicit kParticuliers entry with level 2 and 0 in the third field. For 81910–81917 the message numbers are not the codes themselves: they run 28301 to 28306, then 28308 and 28309, so 28307 is skipped. I should check how ConstruitTable combines kCodes with kParticuliers, and what level a range code gets without an override. If a code were in the ranges but missing its particular entry, it would probably take the wrong level or message, and the level counts would be off.

That makes 21 new codes: 13 documented ones and 8 in 81910–81917. So the total becomes 315 and level 2 becomes 184, while the other levels keep their counts. None of the new plages may overlap existing ones, such as 81900–81906 or the 282xx codes, or entries would be counted twice. Tests should look up each new code and assert level 2 with the expected message, paying special attention to 81916→28308 and 81917→28309. The updated static_asserts then hold the counts in place.